The two builds choose which frames to save while capturing by separate copies of the "one of every captureEvery-th, from the first" rule, and the copies disagree. With captureEvery of 0 the desktop build divides by zero, and a frame numbered 0 is not clearly rejected. Both builds should pick exactly the same frames.

Today CaptureFrame skips a frame when captureEvery is above 1 and (frame - 1) is not a multiple of it, so 0 and 1 both mean every frame. The DirectDraw CaptureFrame bumps state.frames and tests (state.frames - 1) % captureEvery on its own. It has no guard, so a captureEvery of 0 is a modulo by zero. Neither copy checks for frame 0, where the unsigned frame - 1 wraps around.

I want one predicate, CapturesFrame, declared beside Capturing, and both builds should call it. I am not having the DirectDraw path simply hand everything to the shared CaptureFrame, because that path has to decide before it reads pixels back from the secondary surface. The point is to skip that work on frames that will not be written, so it needs the answer up front. The predicate takes frame >= 1 and treats captureEvery <= 1 as every frame. The header comments should say that callers count from 1 while Capturing and read pixels only when the predicate says yes.

A test should pin down frame 0 as never captured, captureEvery of 0 and 1 as every frame, and 3 as frames 1, 4 and 7 but not 2 or 3.